The help viewer's bench has no cases for pages that try to escape or overload it. A help page can name things outside the help file, such as file:///dev/zero or a data: picture that claims 5600 × 5600 pixels. It can also pile up style sheets, imports, rules, mixed-direction text or combining marks. A compiled help file's compressed section can be made of blocks that make nothing, or only a few bytes each. I want the bench to cover all of these, so that it shows whether opening such a file stays within bounded time and memory.

The bench builds each case as a lambda that returns the bytes of a help file, grouped under "help". Today it has builders such as compiledHelp, helpWithPage and deepContents, and cases like a page of 8000 line breaks. Those cases test size and depth inside the file. None of them tests what a page points at outside the file, and none tests the decompressor being fed a stream that costs work without producing output.

The viewer itself is changing. HelpBrowser::loadResource used to return an empty QVariant for anything not under the chm scheme. An empty answer lets Qt's own loading step in, and that reads local files and data addresses past every budget. The reader also gains a DecompressionBudget. It covers input read ahead of output and thread CPU time, and both are checked in readFile. Each of these defences needs a case that would hang or balloon without it.

For the page cases I want a builder more flexible than helpWithPage. I'll add helpWith(page, extra). It opens the document with a head and a UTF-8 meta charset. The page supplies the rest, including its own closing head, so it can add link and style elements. It also accepts extra objects (path, bytes) such as a style sheet. A small helper, numbered, repeats a pattern with %d replaced by the index. It gives 10,000 distinct self-imports of self.css and 3,000 links to big.css under different query strings. Distinct strings matter because they defeat caching by address. pageNamingDevZero names /dev/zero every way a page can: a stylesheet link, an @import, an img as file URL and as bare path, a table background, and an inline background-image. pageOfDataPictures uses the existing claiming, encoded and gradient helpers. It makes a progressive 16 × 16 JPEG whose header claims 5600 × 5600 and repeats it ten times as data: addresses. The fragments #0 to #9 keep each address distinct. The text-layout cases need nothing new: 7,000 rules over 3,800 elements, 60,000 alternations of a Latin letter and a Hebrew letter, one 250,000-letter word, and one letter with 120,000 combining acute accents.

For the compressed cases I'll add helpOfBlocks(size, blockBytes). It uses the writer's new lzxBlocks and addCompressedSection. The page object is listed first, at offset 0 with length 100. The reader decompresses as far as the last listed object ends, so I need a way to push it deep. For blocks that do make bytes, I estimate the output from the stream length, at roughly 170 stream bytes per block. I cap that estimate at 16 MB, the most the reader decompresses. When the estimate exceeds 1 MB, I list /last.bin as the final megabyte. The declared uncompressed size is at least 65536.

The edge cases follow from the budgets. With blockBytes 0 nothing is made, so the input-ahead limit, not just the CPU deadline, can stop the reader. A 4 MB case and one just under 32 MB check that the limit holds at two sizes. The 64 KB subtracted from 32 MB is probably meant to stay under some size limit; I should check which one. Blocks of 256 bytes, each setting its trees again, do make output, so the input-ahead check doesn't trip. They still cost a table per block, and that is what the CPU deadline is for. At 11 MB of stream they aim at the 16 MB cap.

Every new case should finish promptly and in modest memory. Where a budget is exceeded, the viewer should report the problem and show nothing, rather than block on /dev/zero or decode huge pictures. I also need to confirm that the benchmark runner passes these bytes through the same reader and browser paths as a real opened file.